Amounts that the grid shows in the program's locale cannot always be typed back or read back by the dataset. This is most visible when the locale set inside the program differs from the operating system's, for example with de_CH, whose group separator is U+2019. Parsing and display should both follow the program's chosen locale, so that any shown amount converts back to the same value.

In `toNumber`, when a plain `toDouble` fails, the text is parsed with `QLocale::system()`. After that the code falls back to swapping commas for dots. The Number case in `display` also formats with `QLocale::system()`. The grid, and probably the Money display through its `locale`, work in the program's default locale instead, which `QLocale::setDefault` can change. So text written in one locale gets parsed in another. With de_CH the U+2019 group separator means nothing to the system locale, and the comma swap does not rescue it, so the conversion fails. I am switching both spots to a default-constructed `QLocale()`. That way formatting and parsing share the one locale the application chose. Re-trying several fixed locales would only guess.

The test should set the default locale per row and check that a Money field's `display` text comes back to exactly the same amount through `convert`. The rows are de_CH with a large negative value and with cents, tr_TR, fr_FR and C. The test must restore the previous default afterwards. The existing `displayTexts` expectation should also build its separators from `QLocale()` rather than a tweaked system locale.